Adding or changing an input on the gear-trains window is more work than it should be. Each field is declared on its own, with its own label, and a separate settings record has to be kept in step with it so the field can be remembered between runs. Drop-down lists are handled apart from the edit boxes. The inputs should be described once, in a single ordered place. Each field should come back next time exactly as it was typed, and should show its default when nothing was remembered. The machine chosen must still be kept as it is now.

Today the window's header declares every input by hand: twenty-two `CStatic` labels, a set of `CEdit` members, and two bare `CWnd` members for the kind and unit drop-down lists. Remembering works through `RememberedTexts()`, which pairs each `CEdit*` with a pointer to a `std::string` member of `TrainsSettings`. `ShowSettings` then takes a whole `TrainsSettings` record. So adding a field means changing the member list, the label list, the settings struct, its load and save code, and that pairing. The drop-down lists are left out of the pairing because they are not `CEdit`s.

I want one description of the form, probably living in a trains_form header, that gives each field's control id and its use. The window would then keep `m_fields` and `m_labels` as vectors of `CWnd`, built in the form's order. `ShowSettings()` no longer takes a record. It puts back each field's remembered text as typed, or the default where nothing is stored. `Reads(use)` says whether a field of a given use takes input under the current job choices. `FormControl(id)` finds a field by its control id. `Typed(field)` gives a field's text the way its reader takes it, and for a drop-down list that means the chosen entry. `Chosen(control)` covers the lists. Only `m_resultsLabel` stays as a separate `CStatic`. I would rather do this than add more members to `TrainsSettings`, because that keeps several parallel lists in step by hand, and that is the very problem. Since the fields become `CWnd`, `CResultsDialog::FieldText` has to accept a `const CWnd&`. The number and text reading with bounds also moves into shared remembered-values helpers, which the chart settings now use in place of their own `NumberWithin` and length limit.

The old settings record goes away, so the tests can no longer clear state by saving an empty `TrainsSettings`. Instead they should delete every user value whose name starts with "Trains", except "TrainsMachine". Tests should pin three things. Text typed in a field comes back unchanged on the next start. A field with nothing stored shows its default. Clearing the last job keeps the chosen machine. A drop-down list's entry should also survive a restart.